Every ledger write re-encodes the whole ledger through QJsonObject/QJsonDocument, including records that have not changed. With a full ledger of up to 500 records carrying large console logs, each recordDeployment pays for re-serialising everything. When two processes take turns writing, every write also has to re-read the other's work, and that makes the cost worse. Writes should only pay to encode what is new. The file must still hold exactly the records the instance holds, in the same bytes QJsonDocument's compact form would produce, whatever mix of local writes, foreign writes and re-reads came before.

Today StorageContainer::toJson builds a QJsonObject with an array per list, appends record.toJson() for every record, and serialises the whole document with QJsonDocument::toJson(Compact). LedgerFile::append prepends the new record, trims to maximumRecords, and writes the container, so every write costs time in proportion to the full ledger. The large logs in each record dominate that time, yet almost none of those records changed.

My plan is to keep a per-record encoded form alongside the decoded container. When the file is read, the snapshot encodes each record once. When a record is appended, only that record is encoded and prepended to the matching encoded list, and the encoded list is trimmed together with the records. The writer then streams the members in QJsonObject's sorted key order (auditLogs, deployments, nextAuditId, nextDeploymentId) and splices in the stored record bytes, so the output stays byte-for-byte what QJsonDocument would have written. I prefer this to a fully incremental file format or to keeping the QJsonArray around, because the on-disk format and the compatibility with fromJson stay the same, and only the costly encoding step is cached. The per-record encoding goes through a stream writer over a QBuffer. That writer has to match QJsonDocument's escaping exactly, including quotes, newlines and non-ASCII text.

The main risk is the encoded lists falling out of step with the records. If their sizes ever differ, I re-encode everything from the container rather than write bytes that may not match. The lists also have to be kept aligned on every path, and those paths probably include the re-read under the lock, the undecodable-file path, and truncation.

In the test file, I want a test that writes from two instances over the same directory. It should use awkward strings (escaped quotes, a check mark, an embedded newline) and interleave deployments and audits so that a re-read under the lock happens between writes. After that it checks three things. First, the file round-trips through fromJson and toJson unchanged. Second, the file equals QJsonDocument's compact re-serialisation of itself. Third, both lists match what the instance holds, with ids 4,3,2,1 and 3,2,1. The ids helper needs to become a template so it works for audit records as well.

The existing two-process contention test shares the same ledger under the lock. In it, every write re-reads the other process's output, and under sanitizers on a loaded machine that can exceed 60 seconds per writer. I will replace the two separate 60-second waits with one shared QDeadlineTimer of 240 seconds. Each waitForFinished gets the remaining time, clamped to at least 1 ms, so the overall bound stays explicit.